If the player closes the launcher window at about the same moment they press PLAY, or while the launcher is relaunching after a rebuild, the close gets lost. The game starts, or the relaunch goes ahead, as if the close never happened. A close should always close: the game should not start and no relaunch should follow. Choices made with PLAY should still be kept, as they are for a refused PLAY.

Right now selka_launcher_run_window maps the backend's result straight to an outcome. A result of 1 becomes SELKA_LAUNCHER_PLAY, 3 becomes SELKA_LAUNCHER_RELAUNCH, and a 2 after a refused PLAY becomes SELKA_LAUNCHER_QUIT_KEEP_CHOICES. Everything else is QUIT. A close request that arrives in the same frame as PLAY, or after the last frame but before launcher_platform_close tears the window down, has no effect on that result. It is read by whoever polls SDL's queue next, or it is dropped once the window is destroyed. The fix I am making elsewhere records close requests centrally: there is a watch installed at SDL init, the backend checks close_request_pending, and the platform close hides the window and pumps events before destroying it. So after launcher_platform_close returns, I can ask close_request_pending and decide from that.

If a close is pending, PLAY (1) turns into QUIT_KEEP_CHOICES. I still run the settings write-back, so PLAY's choices survive. A pending close with a rebuild relaunch (3) turns into a plain QUIT. That path returns before the write-back and before selka_launcher_set_relaunch_exe. I leave the flag pending rather than clearing it, so the game runtime's own checks also see it if anything runs next. A test should close the window together with PLAY and assert that the game never boots and the choices are saved. It should also cover the relaunch path.